Automated tests have no way to check which entries the running program actually puts in its tray menu. The popup's text cannot be read back from the X server. We want tests to be able to get the built menu from the live program, including item ids, labels and separators, so that menu regressions are caught.

The Tray constructor fills menu_ from a list of entries. Each QAction gets an objectName and text, and triggering it calls runTrayItem with the entry id. Then the constructor loads the glyph and starts the attach retry timer. Once the menu pops up, a test driving the real binary has nothing to inspect, because popup text isn't readable through X. The simplest hook is to have the program describe its own menu. I'll add a const helper, writeMenuForTests, and call it right after the actions are connected. That way it runs before the glyph check can throw and before tray attachment, which may retry and never succeed under a test display.

The helper is driven by the WC_TEST_MENU_DUMP environment variable. If the variable is empty it returns at once, so normal runs do nothing extra. Otherwise it writes one line per action: "-" for a separator, or objectName, a tab, then text. It uses replaceFileAtomically from core/atomic_file.h so a polling test never reads a half-written file. The header needs the new private declaration. A test should set the variable, start the program, and check that the file lists every entry in order, with separators where expected. It should also check that no file appears when the variable is unset.